Exporting a long track to WAV leaves the progress bar standing still for the whole write, and Cancel is only honoured once the file is finished. The WAV write should report how far it has got, so the bar keeps moving and a Cancel pressed mid-write stops the export without leaving a written file.

Today WriteWavFile takes only the path, buffer and bit depth. It loops over blocks, writes each one, and calls FailWrite on error, but it tells nobody how far it is. The export now splits its bar into phases, and its writing phase forwards an AudioWriteOptions::progress callback. WriteAudioFile passes that callback to the sndfile encoders, so the WAV branch needs to accept it too. I am adding a std::function<void(double)> parameter and calling it after each block has been written successfully. The fraction is (first + count / kChannels) / frames, because in this loop count counts interleaved samples rather than frames. The sndfile path's WriteFrames works in frames and divides first + count by frames directly.

An empty function means no calls. A zero-frame buffer never enters the loop, so there is no division by zero. The export's report throws when Cancel is pressed. Because the throw comes before file.Commit, the target should probably stay unwritten, though I still need to check what the file wrapper does on unwind. Tests should pin three things: the reported fractions rise and the last one equals 1.0, a 24-bit write reports the same way, and a throw from the callback leaves no file at the path.